Two high-score table tests, the one on short and damaged files and the one on negative scores, each spell out the same checks for loading a damaged file. Those checks are that the user is told once, the damaged file is kept aside byte for byte, and the table is written back at once. The copies have already drifted: the negative-score test checks only the reloaded scores and not the names. I want both tests to hold a damaged load to one and the same standard, including names, so the two cannot drift apart again.

In ShortAndDamagedFiles, after loading a damaged file, the test checks several things. TakeRepairNotice is true once and then false. The file at Path() plus ".damaged" holds exactly the original bytes. A fresh HighScoreTable_t loaded from Path() raises no notice of its own and matches the first table in score and name for all ten entries. ANegativeScoreIsDamageRankedLastAndNeverKeepsARealSco… repeats the notice and set-aside checks word for word. It ends differently, though: it compares ScoresOf(next) with c.loaded, which probably compares only the scores. So whether a rewritten file keeps the names is checked in one test and not in the other. That is the drift I want gone.

I'll move the block into one protected member of the fixture, ExpectToldOnceAndRewritten, which takes the loaded table and the original bytes. It sits next to Path() and dir, which it needs anyway. I want a fixture member and not a macro or a free function, because it has to reach Path() and ReadBytes. The comment above it states the contract once, so the two call sites lose their own slightly different comments. I'm using EXPECT rather than ASSERT inside it, as the tests already do. That way a failure inside the helper does not stop the test from going on to the Insert and Save checks.

The negative-score test has one edge to think about. It no longer compares the reloaded table against c.loaded directly. It compares it entry by entry with the table, and the test has just checked that table against c.loaded, so nothing is lost. What it gains is the name check. In that case entry 9 is the damaged record, kept with its name c.last, so the rewritten file now has to keep that name too. If the rewrite drops or blanks it, this test will now fail. The helper also assumes ten entries through GetEntry(i) for i up to 9, which both tests already rely on.

The files test elsewhere gets the same kind of tidying. The kill-mid-write child process is pulled into KillMidWrite, so the two tests that need a dead writer share one definition. What the tests should pin down stays the same in substance. A damaged load is reported exactly once. The damaged bytes are preserved aside. The next load finds a sound file with identical scores and names. Both damage tests now enforce all of that through one definition.